The ECU simulator has no model of the RPM input signal. Because of that, the application's RPM scaler search and RPM diagnostics threshold sweep cannot be exercised against it. The simulator should present a configurable RPM wire, with prescaler, pulse amplitude, noise and whether writes get confirmed. It should react to prescaler and threshold writes. While an RPM assistant is working, it should hold a running drive cycle at idle.

Today the simulator header holds the engine, injection-type and idle-hold models, and the drive cycle runs whenever idle_hold_.Cycle_Runs() says so. Nothing models the RPM signal. A scaler search or threshold sweep needs a steady idle speed to judge readings, so a drive cycle revving underneath it would spoil the result. I'll add a Sim_RPM_Signal member with a mutable accessor so main can set its Config from the new command-line options. I'll also add a cycle_held_ flag and a private Update_Drive_Cycle() that ANDs the idle-hold state with !cycle_held_. That keeps one place deciding whether the cycle runs, instead of repeating the condition at each call site.

Set_Drive_Cycle resets the hold. Live_Data recomputes the hold from Holds_Idle and only calls Update_Drive_Cycle when the value changes. Long 0x3B configuration writes and single parameter writes both forward their codes to the signal. A test should check that the cycle pauses at idle during an assistant and resumes after it. It should also check that with confirmation off, no data-saved or threshold-set flag ever appears.